The command-line tool gives accountants no way to get a period's issued notes in one package, and it cannot report or fetch updates. Wanted: a command that builds a ZIP of the period's note XMLs (optionally DANFEs) with CSV listings, and a command that shows installed and published versions and downloads a verified newer package.

The command table in allCommands lists each kesta-cli subcommand with its handler and a help text. It ends with email. The header with the run* declarations already gains runExportar and runAtualizacao beside runEmail and runEventos. So here I register both under the names exportar and atualizacao, or they can never be dispatched and never appear in the usage text. The help strings follow the existing form: the synopsis first, then indented continuation lines.

For exportar the text has to pin down the contract. It needs --de and --ate as DD/MM/AAAA, an optional --destinatario, --pdf, and -o for the ZIP. The archive is laid out as recipient CPF/CNPJ, then AAAA-MM, then chave.xml as stored, plus notas.csv (the same as notas --csv) and notas_sem_xml.csv. For atualizacao I state that --verificar only compares versions, and that without it the package is downloaded, its signature and SHA-256 are checked, and the install command is printed, not run. A test should check that both names appear in the help output and reach their handlers. It should also check that a missing -o or bad date is reported, and that the ZIP holds the listed paths.